When the builder runs from a console, its prompts can write questions but never read an answer, so a user at a terminal cannot reply. Questions should be answerable when standard input is an interactive terminal. Piped or scripted runs must never stop to wait for input. The patcher should behave the same way.

Today main decides between the window and the console by comparing arguments.mode with Mode::Window. It builds ConsolePrompts from std::cout alone, so prompts have no input to read. It returns RunBuilderCommand's int as the exit status. The argument parsing is being reworked around a shared CommandLineProgram. Parsing now reports a branch (Window, Help, Version, Invalid or Operation) apart from the operation's mode, so main has to test arguments.branch against Branch::Window. The command now returns an ExitStatus, and main turns that into the process code through ExitCode. The patcher's main needs the same three edits.

For input, I pass &std::cin only when StandardInputIsTerminal() is true, and nullptr otherwise. I don't want to always hand over std::cin, because a script or pipe would then feed stray lines into a prompt or block waiting for one. With no input, prompts probably keep their non-interactive behaviour. Tests should pin down three things. The parse maps each argument set to the right branch and mode. Prompts built without input never read. Invalid arguments still give ExitStatus::BadInput with the same stderr text. I still need to check that ExitCode matches the old 0, 1 and 2 meanings, since the help footer that spelled them out is gone.